The Reset warning ("Warning, this action will clear all data from the screens...") is built in full in each page's message handler, including the record page. One page can then drift from another in wording or buttons. All code master pages should show one identical Reset confirmation.

In RecordPage::UIF_ID_Msg_onpropertychange, the cmdResetBttn branch calls ui::MessageBox itself. It passes the active window, the warning text split over two literals, the "Reset" caption and MB_OKCANCEL | MB_ICONEXCLAMATION, and calls ClearPage only when the answer is IDOK. CDMCGrp has the same block, with the text as one literal, before ClearScreen. That duplication is why the wording can drift. The base class CodeMasterPage is where the shared helper belongs. RecordPage can call a static CodeMasterPage::ConfirmReset with no qualifier, and that only works if RecordPage derives from CodeMasterPage, which probably holds but I should check.

The helper keeps the same window, caption and flags. It returns true only for IDOK, so Cancel and any other answer still leave the page as it is. Making it static works because it needs no page state. It means adding a declaration to the header. A test should check that OK clears the page and Cancel leaves it untouched. It should also check that the message text matches exactly.